On Windows builds, the audio engine's per-block processing runs about a third slower than when its working memory sits on the audio thread's stack. The only measurement so far is under Wine, and the cause has not been found. The shared scratch pool helps other platforms, so it should stay there. On Windows, block processing should go back to the faster behaviour. Any number of threads must still be able to process at once. The public header comment should say which platform does what.

Right now processEngineBlock always tries the process-wide scratch pool first. It takes a stack address and runs it through preferredSlot, which hashes the 64 KiB page with a golden-ratio multiply, to pick a starting slot. It walks the scratchSlotCount slots looking for one whose busy flag it can claim. It processes with that slot's scratch, then releases the flag. Only when every slot is taken does it fall through to processWithStackScratch. That function is noinline so the large EngineScratch stays out of the common path's frame.

Under Wine, the Windows build was measured a third slower with the pool than with the stack. On the stack, every instance on the thread reuses the same memory at the same address, so it stays cache-hot too. I don't know why the pool loses there. I don't want to rework the pool blind, so I'll choose per platform at compile time. A runtime switch would add a branch and keep dead pool code in the Windows binary for no benefit. I'll define KRAVELL_ENGINE_SCRATCH_POOL when _WIN32 is not defined. The pool declarations, preferredSlot and the claim loop in processEngineBlock go under that guard. On Windows, processEngineBlock then goes straight to processWithStackScratch, which still exists and still handles overflow elsewhere.

The comments need updating: the pool rationale above the macro, the doc on processWithStackScratch, and the header doc for processEngineBlock, which should now say the memory comes from the calling thread's stack on Windows. The __attribute__((noinline)) is probably fine for MinGW-style toolchains, but MSVC would need a look. Tests should check that output is identical with either path. They should also check that concurrent calls from more threads than slots still work on every platform.